Paths are reduced to one spelling in three places: the iTunes library, the dedupe engine and the file-identity code. Each has its own small helper, and they disagree. The iTunes library's version keeps a trailing separator, while the dedupe and identity versions drop it. So a location can match in one part of the program and fail to match in another. I want one rule for the spelling of a local path, shared by all three, so that adding, listing and taking back library tracks compare paths the same way as dedupe and file identity do.

Today the iTunes library has a file-local `normalPath`. It makes the path absolute with `fs::absolute`, falls back to the raw path on error, and applies `lexically_normal`. `takeBackLocked` uses it to turn a removed entry's Location into a path, and `addFile` uses it twice: on the file being added, and in `pathOf` when looking for an entry that already lists that file. The dedupe engine has its own `normalPath` that also pops trailing '/' characters. The identity code has a third copy, `normalSpelling`, inside an anonymous namespace. Because the iTunes copy leaves a trailing separator in place, the same file can get two spellings depending on which part of the program produced it.

Rather than patch the iTunes copy to strip trailing separators too, I want a single definition. The identity code already holds the version whose result `FileIdentity` falls back on. So I take it out of the anonymous namespace, rename it `normalPathSpelling`, and declare it in the header next to `isSameFile`. The declaration states the rule: absolute against the working folder, no "." and no repeated or trailing separators, ".." removed together with the name before it, links not followed. Then I delete both local `normalPath` copies and call the shared function from `takeBackLocked`, both spots in `addFile`, and the dedupe engine's `AddPath`. In `addFile` an error from `fs::absolute` still returns `kInvalidArg` before normalising. The shared function's own fallback when `fs::absolute` fails still needs a look.

Tests should check that "./x", "a//x", "a/b/../x" and relative spellings give the same string as the plain absolute path. They should also check that a trailing separator is dropped but a lone "/" is kept. On the library side, adding a file spelled differently from an existing Location should find the listed entry, and taking back a file should find the entry whatever spelling it was removed under.